The notepad-style editor's Edit menu has no way to replace text. Users must find each occurrence and retype it by hand. A Replace command should sit in the Edit menu, reachable with Ctrl+H as in other text editors, to make bulk edits practical.

Right now frmMainNote::buildMenus fills the Edit menu through addItem with indices up to 12. The last entries are a separator at 10, then Select All at 11 and Insert Date/Time at 12. Nothing there offers replace. I'll add a separator at index 13 and a "R&eplace..." entry at 14 bound to Ctrl+H. The ampersand on "e" gives it a mnemonic. I still need to check that E isn't already taken by another Edit item and that Ctrl+H isn't bound elsewhere. Appending keeps the existing indices stable, which probably matters because the menu handlers dispatch on index.

This only builds the menu entry. Whatever handles mnuEdit1 clicks needs a branch for index 14 that opens a replace dialog. The mnuEdit1 array may also need to grow if it is fixed-size and currently stops at 12. A test should check that the item exists with its shortcut, that triggering it opens the dialog, and that selecting the earlier items still runs their original actions.